Skin components cannot be put on a form and loaded from a form resource today. A stored compressed skin, a resource string table and the skin data that refers to both have no way to read their published properties from form text or write them back out. I want a form that holds these three components to load the embedded skin and strings when it is read, with the cross-references resolved by component name. Writing the form back should give text that reads in again unchanged. A reference to a component that does not exist should fail the read with a read error.

At present TskCompressedStoredSkin keeps its packed container in FCompressedStream. It has ReadCompressedData and WriteCompressedData helpers but takes no part in the form property protocol. TskResourceStrData holds FResStrings and FCharSet. TskSkinData links to a stored skin and a string table through pointers, and it clears those pointers in Notification when either component is freed. None of the three overrides SetProperty or GetProperties. So when the form reader meets a "CompressedData = {...}" or "ResStrings = ..." line, none of these components takes it, and the writer probably emits nothing for them either.

For the stored skin, I plan to accept FileName, CompressedFileName, Description and the binary CompressedData. CompressedData should always be written, even when it is empty, so that an empty component round-trips as "CompressedData = {}" and not as a missing property. For the string table, ResStrings comes in as one CR LF joined string, as form text usually gives it, or as a list of lines. The trailing CR LF must not leave an extra empty entry. CharSet can be a number or the DEFAULT_CHARSET identifier. Lookup has to keep treating "OTHER=a=b" as the key OTHER with the value "a=b", so only the first '=' splits.

The skin data is the tricky part. Its CompressedStoredSkin and ResourceStrData values are component names, and the components they name may appear later in the resource. That is not the case in my test, but nothing guarantees the order. I could resolve the names right away in SetProperty, but that breaks on forward references. So I will keep the names in FPendingStoredSkin and FPendingStrings and resolve them in a Loaded override, looking them up among the owner's components. Once both are resolved, Loaded runs the normal load, so the skin gets parsed and WM_SKINLOADED is broadcast just as when the properties are set at run time. If a name is missing, Loaded raises EReadError. The reader probably needs to let that exception escape from ReadComponent rather than swallow it; I still need to check how the reader handles exceptions thrown from Loaded. EnableSkinEffects is a plain boolean that goes with the other two. On write, GetProperties emits the linked components' names, not pending strings, so the written text stays right after run-time changes.

There are edge cases. If a reference is never set, it must not count as missing. A component freed after loading is still handled by Notification. Reading the written text back under another root name must give the same ResStrings vector and the same compressed bytes. That check shows the hex binary encoding and the string joining are lossless.

The classes must be registered before the reader can create them. RegisterSkinCoreClasses presumably registers TskCompressedStoredSkin, TskResourceStrData and TskSkinData, and I will check that it covers all three.

The tests need to check several things. A form with all three components loads a non-empty skin whose "button" control record is at index 0. The resource string lookup is case-insensitive. CompressedFileName survives, and a skin-loaded message is sent. The written text contains the same hex bytes and the reference by name. A copy read from that text compares equal in strings and stream. An empty stored skin writes "CompressedData = {}". A second test gives a form whose reference names an absent component and expects EReadError.